Three places each build a one-line error message their own way: the teldup driver, and the two sort programs, sortf and qsort. Each copy replaces control bytes itself. Also, code outside the replacement-file logic knows how new files beside the configured ones are named. Every caller also has to remember to check the configured file name before it asks for a replacement file. I want one shared way to format these lines, with each program keeping its own prefix. The naming rule and the name check should belong to the replacement file itself, so they cannot drift apart or be forgotten.

Today the failure-line code has its own `one_line` helper. It puts "teldup: " in front, turns every byte below 0x20 into '?', and ends with a newline. `report_sort_failure` repeats the same loop with a "sortf: " or "qsort: " prefix. I want both to call one formatter under errors/ that takes the program name and the text. Its output has to match what each caller writes now, byte for byte. Otherwise the console text that users and tests expect changes. The failure-line module keeps its own wording, such as the sort-selector and console messages. Only the formatting moves out.

`role_of` uses a local `is_new_version_of`, which builds the configured name plus `ReplacementFile::kNewNameSuffix` and tests for that prefix. It gives false for an empty configured name. I could leave it there, but then the suffix has to stay public, and the naming rule lives in two places. Instead I am giving `ReplacementFile` a static predicate with the same logic, including the empty-name guard, and making the suffix private. Anything else that still reads `kNewNameSuffix` will stop compiling, so I need to check the rest of the project for other users.

The same reasoning applies to `check_file_name`. The `ReplacementFile` constructor should call it first, and the match-report and weeding passes can drop their own calls just before they build one. `run_match_report` still checks the listing name, because it opens that file for reading and not for replacing. Tests should pin down four things. A control byte in a file name comes out as '?' on a single line for teldup, sortf and qsort alike. `role_of` still calls a "name.writing1"-style path the new listing or new report file. An empty configured name matches nothing. A bad configured name is rejected by the replacement file itself.